The source doesn't follow the project's formatting style everywhere. Several short functions such as dayText, emptyRow and dayCount are squeezed onto one line with their braces. A long return initializer packs several cells onto each line. An if condition in StatusListController::onReady runs past the column limit. Related files have the same problem with one-line switch cases and over-long lines. I'd like these files brought into line with the formatter's configured style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

The code in this file works; it just isn't laid out the way the formatter wants. dayText, emptyRow and dayCount are one-line function definitions. The initializer list returned by subscriptionLine packs the empty cells, the name and the duration onto one line. The guard in onReady, which checks the selected tab's isLoading flag and whether its data is empty, is one long line. The likely cause is that these files were written or edited without running the formatter. A later formatter pass would then rewrite them in the middle of unrelated work and clutter that diff.

So I am taking the formatter's output as the target rather than adjusting lines by hand. Each short function gets its braces on their own lines. The seven-cell return gets one element per line, with the concatenated date-range text kept on a single line. The long condition breaks before the second && so the operator starts the continuation line. The sibling files get the same treatment: the switch cases over SubscriptionState::Kind move their returns onto the next line, the setStyleSheet call is rewrapped, the INSTANTIATE_TEST_SUITE_P table is realigned, and the random helpers' pick overloads are split. I am not renaming anything or restructuring logic, because mixing a cleanup into a formatting pass defeats its purpose.

The edge case to watch is meaning slipping through a rewrap. The order of the initializer elements must stay the same, as must the operator precedence in the onReady condition, where a line break doesn't change grouping. The test to pin this down is the existing suite passing unchanged. A formatter check in dry-run mode should report nothing for these files.